Tapping "Users" in the room editor or "Ban list" in the room settings goes nowhere useful: those segues name their destinations only by hard-coded strings, and the users list, user detail, ban list, room invitation and friend request screens are probably never registered with the storyboard. From the users list you also cannot reach a user's details or the friend picker, and accepting a room invitation does not lead into the room's lobby. All of these screens should open from their existing entry points, and the users list should show the users of the room being edited.

In the registration function, the "banList" segue from EditRoomVC and the "showUsers" segue from RoomEditVC point at the literal strings "BanListVC" and "UsersListVC". I find no registerScreen call in this function for either ID, so these segues most likely fail to build a destination. The same holds for the user detail, invitation and friend request screens, which nothing here creates. I will include the five social headers and register UsersListVC, UserDetailVC, BanListVC, InvitationVC and FriendRequestVC with factories, as the other screens already are.

For the two existing segues I will use BanListVC::storyboardID and UsersListVC::storyboardID instead of the strings. A typo can then no longer break the link silently, and the segue always matches the ID the screen registers under. Two of the three new segues follow the same pattern. UsersListVC gets "showUserDetail" to UserDetailVC and "showFriends" to "InviteFriendsVC", and InvitationVC gets "joinRoom" to ChatVC::storyboardID, so an accepted invitation opens the room's lobby. "InviteFriendsVC" stays a string because I am not including that screen's header here, and I still need to check that something registers a screen under exactly that ID.

RoomEditVC's comment says the users list reads the room's users from the session's current room. That is fragile, because the room being edited need not be the session's current room. I will add a prepareForSegue override that, for "showUsers", casts the destination to UsersListVC and calls setValue with currentRoom_->allUsersInRoom() and currentRoom_. If currentRoom_ is null, or the segue is a different one, it returns without touching the destination, so the list opens empty rather than crashing. RoomEditVC needs the Segue and UsersListVC headers for this.

A test should check that each new ID resolves to a screen of the right class. It should check that each named segue from EditRoomVC, RoomEditVC, UsersListVC and InvitationVC produces its destination. It should also check that the "showUsers" segue hands UsersListVC the edited room and its users, and that it does nothing when no room is set.